The simulator's user-info routes look up and store scripted users by the parsed query parameter. When a steam id contains an encoded "&", that lookup no longer matches what the real PHP service sees. The script registration and the lookup should both key the id the way the service reads it, so tests with such ids behave like production.

Today the GET handler finds the script with rq.get_param_value("data"), and the registration route stores it under rq.get_param_value("steamid"). httplib's parsed params percent-decode before splitting at "&". So a value carrying "%26" gets cut at the decoded ampersand, and the key becomes a truncated id. A PHP service splits the raw query at "&" first and only then decodes, so the "&" stays inside the value. The simulator therefore disagrees with the real backend exactly in the cases a client test wants to probe.

I use the shared raw_query_value helper, which walks request.target, splits on "&", and decodes "%XX" and "+". The other option is to re-encode the parsed value, but that can't recover what was lost. Both sides need the same reader, or ids containing "&" would never match. A test should register an id containing an encoded "&" and then fetch with the same encoding, and it should get the script back rather than the default.